The timing rules for a request (the first wait after it and the longest a try may take) are only reachable through the transaction engine. Code outside the engine, such as the bus scan, needs the same first wait to report which --timeout reaches a late panel. It should get it without depending on the engine.

Today the engine header declares FirstWaitFor and TryDeadlineFor beside its trace helpers, while the answer-silence header holds only AnswerSilenceFor. The scan command wants the first wait that read uses, so it can list a late panel with the --timeout that lets read reach it. Including the whole transaction engine just for one arithmetic rule is the wrong dependency. I am moving both functions into the silence header's unit and renaming it to answer_timing, since it now covers all the answer timing and not only the silence. The engine header then includes answer_timing.h and keeps its own declarations for the traces and change kinds.

Every includer of answer_silence.h has to switch to the new name, including the simulator options, the scan command and the fast scan. TryDeadlineFor reads kMaxResponseLength, so the new unit includes answer_check.h. The move must not change the arithmetic. Tests should pin the rounding of FirstWaitFor and its clamp to 1..65535, and the case in TryDeadlineFor where the baud is not positive and the frame time is reckoned from charTime instead.